When commits are held and the database is shared with other writers, a transaction begins as a plain deferred one. It can then fail partway, when another writer already holds the write lock. Such transactions should claim the write lock up front, waiting for it as long as for any other lock.

Today EnsureTransaction checks sqlite3_get_autocommit and, if no transaction is open, always runs "BEGIN". That starts a deferred transaction, so the write lock is taken only at the first write. When commits_held() is true, the connection keeps a transaction open across many writes into a database others also use. A deferred start there can read first and then find another writer has come in, and upgrading the lock at that point fails instead of waiting. Starting with "BEGIN IMMEDIATE" makes the contention happen at begin time, where the normal busy wait applies. I keep plain "BEGIN" when commits aren't held, so the ordinary path doesn't take the write lock early.

I log whichever statement ran rather than the fixed "BEGIN". The error message and the reset of since_commit_ stay as they are. A test should hold commits while a second connection holds a write lock. It should check that the begin waits, or fails with the "Cannot begin a transaction" error, rather than failing on a later write.